Reading CSV input goes wrong when a framed (quoted) value contains a line break. Each physical line is taken as its own record, so the value is cut in two, fields land in the wrong columns, and analysis and conversion can disagree about the file. A framed value should run on over line ends until its frame closes, and it should keep the line end the file actually used. Empty lines between records should not count as records. Messages should name the line a record began on. A frame that never closes at end of file should be reported, not silently accepted.

Today `LineReader::readRaw` finds the line end and consumes it, but forgets what it was: CR LF, a lone CR or LF, or nothing at the end of the file. Callers such as the fuzz harness split every line on its own with `FASTTOKENCSVARRAY`. A value whose frame is still open at the end of the line therefore comes back as a broken record, and the line end that belonged inside the value is lost. So the reader first has to remember the end it consumed. I'll keep it in a `string_view` onto a literal, reset to "" at the start of each read, and expose it as `lastLineEnd()`. In 16-bit input `d[i]` is the first byte of the unit, so checking it for '\r' still tells CR from LF. The end is given as 8-bit text because the joined lines are already in the working charset.

On top of that, a record reader wraps a `LineReader` and uses `nextAnalysis` or `next` depending on the pass. It skips empty lines before a record and splits the first line with the open-frame flag. If the frame is still open, it appends the saved line end and the next line, and asks `CSVFRAMESTILLOPEN` about the new line only. Then it splits the joined text once. Re-splitting the growing text after every line would be quadratic on long values, and a stateful tokenizer would mean reworking the fast string functions. This way each line is scanned once for the frame and the whole record once for fields.

Edge cases matter here. Empty lines inside an open frame must stay part of the value, so the continuation loop does not skip them. The line counter includes empty lines, and `firstLine` records where the record started. If input runs out with the frame still open, I clear the fields and return false. `unclosedFrame` is set only when the reader did not fail, so a read error is not reported as a bad frame.

Separately, `LineWriter`'s destructor flushes into a handle its owner may already have closed, and that handle number may by then belong to another file. It should write nothing. Every owner then has to flush before closing, and those call sites still need checking. Tests should cover a framed value spanning CR LF, LF and CR endings, a last line without an end, blank lines between records, `firstLine`, and an unclosed frame at the end of file. The fuzz harness should check that records never exceed the structure and that conversion reaches the end of the file.